The code that saves and restores the main window's checkboxes no longer builds against the raw-content option key constant, which now appears to be a view-like type. The raw-content checkbox must keep reading and writing the same setting, and the file should follow the project's formatting.

Today readSourceSettings and writeMainWindowSettings pass hosts::kRawContentOptionKey straight into util::readSetting and util::writeSetting. The key name is the same in both calls, and the default ("1") appears only in the read call. The layout code now builds the tooltip with std::string(hosts::kRawContentHost), so the constants in that hosts header are probably string views rather than std::string. If so, they no longer convert implicitly to whatever string type the settings helpers take, and I still need to confirm those helpers' parameter types. The least invasive fix is to build a std::string explicitly at the two call sites. The alternatives are widening the settings helpers' signatures or changing the constant back, and both would spread the change further.

The key's text must not change, so settings already saved on users' machines keep loading. A test should write the checkbox state, read it back, and check that an absent entry still defaults to checked. While I am in this file I also split the one-line sourceButton body onto separate lines to match the formatter.